Three things about timed runs behave badly today. When a countdown goes overdue and its window waits for an answer, the machine is still held awake, so an unanswered window left overnight stops the computer from ever sleeping. A one-shot that falls in the same minute as a scheduled countdown gets a second countdown and a second run instead of sharing the first. And when the machine sleeps through a countdown's end, the countdown runs on resume without asking. Wanted: only a countdown that is actually running keeps the machine awake; a one-shot in the same minute as a countdown shares it; a countdown whose end was slept through waits for the user.

Right now Refresh decides whether to hold the machine awake with `plan.ActiveCountdown().has_value()`. An overdue countdown is still the active countdown; it just has `overdue` set. So once the warning has run out and the window is waiting for an answer, `SetThreadExecutionState` keeps `ES_SYSTEM_REQUIRED` on for as long as nobody answers, which can be all night. Holding the machine awake only makes sense while the warning is counting down: it stops a machine that a wake timer woke from sleeping again before the action. After that, the system's idle timer should count again.

I'll pull the decision into a small `KeepsMachineAwake` function next to the plan code. It takes the optional countdown and returns true only when a countdown is present and not overdue. I could just add `&& !overdue` inside Refresh, but that check would then live in Windows UI code that the plan tests can't reach. A free function over `std::optional<Countdown>` can be tested directly. The test should pin down three cases: a running countdown (seconds set, not overdue) keeps the machine awake; the same countdown marked overdue does not; no countdown does not. Refresh still compares the result with `keptAwake_`, so moving from running to overdue clears the flag once.

The plan cases also need to follow the new plan behaviour. When the schedule is cleared while its countdown stands and a one-shot is due shortly after, the countdown should go on for the one-shot, not end and be followed by a fresh countdown. The case with warning 60, a one-shot one minute out and an untick at second 20 should log one countdown and a run at 23:01:05. It should no longer log a second countdown at 23:00:55 and a run at 23:01:55. Likewise, with a 5-second warning, a one-shot due later in the minute of a countdown that has already run adds nothing: only "countdown 23:00:05" and "run 23:00:10" remain.

The overdue rule changes from "how long since the countdown ended" to "was the clock gap a jump". A tick that arrives late but within the allowed gap still runs: sleeping 30 seconds from second 929 carries past the 10:15:30 end and the run lands at 10:15:59. A 61-second sleep, which used to still run at 10:16:30, is now treated as a jump, so the countdown waits as overdue at 10:16:30. This matches the ClockMoved note in the header, where a long gap makes the next tick turn waiting runs stale and leave a passed countdown waiting. The 62-second case stays overdue at 10:16:31.

The case names need to say the new thing, so that a failure explains itself. The old name "ended a minute ago still runs" no longer fits the 61-second case, so that case becomes an overdue one with its own name. Next to it, a late-tick case with a 30-second sleep keeps the running path covered.